In a DAW the synth's parameters appear as one long flat list: oscillator banks, resonators, envelopes, LFOs, mod-matrix slots and output controls are all mixed together with nothing to sort them. In VST3 hosts that only show eight characters, many names also cut off to the same prefix, so users cannot tell "Bank 1 Resonator 3 Gain" from its neighbours. I want every parameter placed in a sensible nested group (banks and their resonators, envelopes, LFOs, matrix slots, output filters, and so on). I also want short names that stay readable and never collide, while wide hosts still show the full name.

Right now the parameter layout is built in one flat creation order. An existing test walks that order, and VST3 index IDs such as "171" for masterVol probably depend on it. The host gets no grouping at all, because the processor's parameter tree has no subgroups to show. For names, a host asking for eight characters gets JUCE's default truncation of the full name. With names like "Bank 2 Resonator 3 …" or "Envelope 3 Stage 8 …", the first eight characters match across dozens of parameters.

I want grouping that changes only how hosts order their lists and leaves the flat creation order alone. Reordering the layout into groups would be simpler to write, but it would shift indices and break both the layout test and saved VST3 automation. So I file each existing parameter into a group tree and keep the creation order as it is. The tree follows the engine's structure. Top-level groups cover Vibrato, Routes, Peak Exciter, Noise Exciter, Output, Delay and each bank. Some have nested levels: Output Filters holds Filter 1 and 2, Envelopes holds Volume Envelope and Envelope N, LFOs holds LFO N, Mod Matrix holds Slot N, and each bank holds Resonator N. Bank-level parameters like b2_vibrato sit directly in "Bank 2", and sharedFilterTopology sits directly in "Output Filters". Group IDs key VST3 units and LV2 port groups, so they must be unique across the whole tree. A scheme that reuses IDs like "Filter 2" in several places would collide.

For names, each parameter needs its own abbreviation, returned whenever the host's limit is at or below a single short-name length I expose as Params::shortNameLength. Otherwise the full name comes back, and a request for 1024 characters must equal the one for 100. The abbreviations need a consistent scheme so they read well: "B3 R4 Lv" for a resonator gain, "VE S3 Tm" for a volume-envelope stage time, "M5 Dest", "F1 Cut", "Dly Sprd", "Master". The hard part is guaranteeing that no two collide across all 255 parameters, so I check that exhaustively rather than by eye.

Other places have to agree with this. The format-level tests should see the same innermost groups through the VST3 and LV2 wrappers. JUCE's LV2 host only nests a group inside one that holds parameters itself, so there only the innermost name can be compared. Value text with units ("0.0 dB", "×1") should probably be checked there too. The render command's value parser should then accept host-style text like "-12 dB" and "300 ms".

The tests in this file should pin down three things. First, the exact group path for a sample that covers every kind of group. Second, that every parameter has at least one group and that every group ID in the tree, including nested ones, is unique. Third, that every short name fits the limit, is distinct, and that the long forms equal the full name, plus a handful of exact abbreviations so the scheme doesn't drift.